Pages whose size is not a whole number of device pixels end partway into the picture's last column and row. On such pages, for example an Impress slide of 793.7 × 446.5 points, a full-page background that is clipped to the page or drawn as a picture leaves a thin white line along the right and bottom edges at many resolutions. Those last pixels should show the page's painting wherever a clip or an upright picture reaches the page edge or stops a hair short of it. Painting clipped well short of the edge should still leave them white.

Today every device coordinate is honoured exactly. When the page's right edge is at something like 793.7 points scaled to pixels, it falls inside the last column. A slide background is usually a picture or a fill clipped to the page rectangle, so it covers only part of that column. With antialiasing the column comes out pale, and in plain mode, where DrawBitmap rounds the corners to whole pixels, it can come out white. The paper shows through a strip the page is meant to cover. Files from presentation software often stop their clip a few hundredths of a point short as well, as with 0.028 and 446.428.

I want the canvas to know where the page's right and bottom edges are, and it only has device pixels. So I add a setter that takes right, bottom and a reach. An edge counts only when it is finite and lies strictly inside the last pixel, that is, greater than the side minus one and less than the side, where the side is the target surface's width or height. Otherwise that axis is disabled by setting its start to INFINITY. The reach is clamped to between 0 and 1, and a non-finite reach counts as 0. A small helper then moves any coordinate in the range from the edge minus the reach up to the side onto the side itself. Points already at or past the side stay put. Whatever sets up the page, probably the renderer, still has to call this after attaching, and that call still needs wiring.

The question is where to apply the helper. Painted paths should keep their exact edges, because a stroked border near the edge is not meant to smear into the margin, and a fill that overshoots is already cut by the surface. So I apply it only to what defines coverage: clip paths in FinishPath, the soft-mask quad in BeginSoftMask, the corners used for DrawSurface's pixel box, and the rounded rectangle in plain-mode DrawBitmap, before it is rounded. For clips I edit the copied path's points in place and re-append the path only if some point actually moved, so ordinary clips are not re-appended. In DrawSurface only PixelBox sees the adjusted corners. The fallback box keeps the original points, so rotated pictures are unaffected.

While I am in Paint I also fix a gap in the masked path. Painting done apart under a soft mask sizes its offscreen area from cairo_fill_extents or cairo_stroke_extents. That ignores queued glyph masks, and it runs even when there is no current point. For text-only fills the box is empty or wrong, and glyphs get cut off. I compute a box of the queued glyphs from each glyph's position plus the mask's left, top, width and height. I use it alone when the path gives no real box, and unite it with the path's box otherwise. PathExtents has the same gap: it returned false whenever there was no current point, even with glyphs queued. I give it the same union, and its header comment needs updating.

Edge cases I have considered: an edge exactly on a pixel boundary is not treated as inside, so nothing moves. NaN edges are rejected, and a NaN reach counts as 0. The canvas must have a cairo context, or the setter returns early and leaves the defaults, which move nothing.

A test should render that slide size at several DPIs, including 72, 96, 100 and 150. It should check that the last column and row are filled for a clip that stops a hair short of the edge, for a clip exactly at the page size, and for an inline image scaled to the page. It should also check that they stay white for a clip that ends well inside, while the centre is filled in every case.